The CSV window test that checks the import filters also asserts the exact label of the "ImportCsvItem" menu action, so any rewording of that label breaks an unrelated test. The check should cover only the offered file kinds. Separately, the column-answer test helper should stop after reporting a missing header row or title instead of acting on it.

The test TheImportOffersEveryKindOfPriceListFirstAndThenEachKind is about the file dialog filters: every price-list kind first, then each of *.csv, *.xlsx, *.ods and *.xls. At its end it also looks up the QAction named "ImportCsvItem" and compares its text with "Импорт...". That ties the test to a UI string that has nothing to do with the filters, so I drop that assertion. Since it is the only use of QAction in this file, the QAction include goes too. If the label matters, it probably deserves its own test, but I am not adding one here.

In ApplyAnswer, a missing header line or title is reported with ADD_FAILURE, yet the code then calls SetHeaderRow or SetTarget with the index of the end iterator. That index is one past the last element. I make the missing-line case skip SetHeaderRow and the missing-title case continue to the next target. The test still fails, but it no longer acts on an out-of-range index.